Views over LEFT or RIGHT [OUTER] JOIN are refused for DML with ORA-01732 today, even though Oracle writes through them. The preserved side of the outer join should take UPDATE, DELETE and INSERT, including its rows that join nothing and show nulls for the other side. RETURNING should read those nulls. The side that may show as nulls must still refuse, with ORA-01779 for updates and ORA-01752 for deletes, because it keeps no keys. FULL outer joins stay refused with ORA-01732. This matters because applications that define outer-join views expect the same DML to work as on Oracle.

At the moment `from_list` walks the FROM clause and accepts only commas, JOIN and INNER JOIN. As soon as it meets LEFT or RIGHT, the loop stops, the FROM is left unparsed, and the view is refused. The ON conditions go into `view.on_conditions` with nothing tying each one to its table. The writer then ANDs all of them together with the WHERE over a comma list of tables. For inner joins that is the same thing. For an outer join it would silently turn the join into an inner one and drop the rows that join nothing, which are exactly the rows an outer-join view adds.

I'll pull the join recognition into a helper that consumes the join words, OUTER included, and returns a normalized kind: ",", "JOIN", "LEFT JOIN" or "RIGHT JOIN". It returns empty for anything else, so FULL still ends the list and is still refused. Each `JoinedTable` records how it joins the tables before it and the index of its own ON condition. That way the writer can rebuild the FROM with real LEFT/RIGHT JOIN ... ON clauses instead of ANDing the conditions into the WHERE. It's the only faithful translation, since an outer ON condition is not a filter.

To handle keys, I mark the null-supplying side. For LEFT JOIN that is the table just added. For RIGHT JOIN it is every table before it, because the whole left side can come out null. `key_preserved` then becomes false for any null-supplying table before `is_key_preserved` is even asked. One mixed case needs care: a left table that is preserved by equality but sits under a RIGHT JOIN must still lose its keys. Marking earlier tables on RIGHT JOIN covers that.

On the write side, `view_condition` becomes WHERE-only and `view_tables` emits each join with its translated ON. `view_tables` then needs the db and session to do that, so its callers need updating. Tests should check several things. LEFT OUTER and RIGHT views update and delete the preserved side, including a row with no match. An insert lands in the base table and its rowid matches the view's. Updates to the null side get 1779 either way round. A LEFT join whose preserved side isn't key-preserved refuses with 1779 and 1752. RETURNING reads nulls for unmatched rows. FULL JOIN views, including the old LEFT JOIN case in the generic refusal test, still get 1732.